When a saved state holds a parameter value outside the parameter's range or off its steps, it does not round-trip stably. One example is a switch saved as 2, or a choice saved with a fractional index. The restored instance behaves as if the value were clamped or snapped. Saving again can still write the raw value back, so one instance saves 2 and the next saves 1. Restoring should settle every saved parameter value to the value the parameter actually takes from it. Non-finite values should still fall back to the default, so save, restore and save again produces the same state.

At present, after `setStateInformation` strips the preset and IR path, it walks every child of the restored tree. Each saved "value" is read as a number with `StateBlob::readNumber`. A finite number is written back unchanged. A non-finite one becomes the parameter's default through `convertFrom0to1(getDefaultValue())`, and the property is removed when no parameter matches. So finite values that lie outside the range, or between the steps of a switch or choice, pass straight through. The parameter itself clamps and snaps them when it takes them. But as I understand the parameter tree, it leaves a saved property as it came while it equals what the parameter already held. That is why a switch saved as 2 can be written out as 2 by this instance and as 1 by the next.

The fix is to make the tree hold exactly what the parameter would hold. For every child whose id names a parameter, I clamp the finite value to the normalisable range's start and end. I convert it to 0..1 with `convertTo0to1`, which applies the range's snapping, and back with `convertFrom0to1`. Non-finite values keep taking the default. Clamping before the conversion is done in double, so huge saved values do not overflow when cast to float. I route through the parameter's own conversions rather than hand-rolling rounding per type. That way switches land on 0 or 1, and choices on an index, by the same rules the parameter uses. Children with no matching parameter keep the old behaviour: a finite number stays, anything else loses its value. The function no longer only replaces non-finite values, so I rename it `settleRestoredValues` and update the declaration in the header to match.

Tests should restore states with a switch saved as 2, a choice saved at a fractional or out-of-range index, a float beyond its end, and NaN or infinity. Each should expect the settled value, or the default for the non-finite cases. Saving after restore should produce the same values again on a second round trip.